Redrawing the example landmark data, such as the apes set with showshape_rot followed by setsymbolfill after resetting the axes, is something users do over and over while exploring. The object store should settle to a steady size: memory and per-object bookkeeping should stop growing across replots. A deleted object's handle must never come to mean a new object.

Today drawLandmarks hands every landmark point of every specimen to pf::plot one at a time, so each replot makes one line object per point. For the apes data the axes should end up with rows times eight children, presumably eight landmarks per specimen. resetAxes deletes those children, but if the store never hands freed slots back out, every cycle adds a full set of new slots. I want freed slots reused, with two guards. A freed slot should wait in a queue before reuse so a just-deleted handle still names nothing. A reused slot should start from the defaults, not from its old object's properties. The store-level tests cover those guards. Here I pin down the whole plotting path end to end.

Because of that waiting queue, the first few replots only fill it. So the test warms up with ten replots, records slotCount and objectCount, and checks the child count. It then runs ninety more replots and expects both counts to be unchanged. Driving setsymbolfill each time makes sure restyling every marker does not leak objects either. The test needs dload and the example data path to load apes.txt. It also needs the styling and plot headers.